Captures that contain decode-error records, bytes the instrument could not read on D+ or D−, cannot be exported to D+/D− levels and read back faithfully. Export should give each one a slot on its own line, so that re-importing the recording finds the same undecodable event at the same spot.

`lineUse` tells the synthesizer, for each event kind, which line it occupies, a lead value and how long it holds the line. Messages use one line for their wire duration plus `kPacketIdle`, and handshakes take a fixed 12 ms plus `kSignalIdle`. `DecodeErrorDPlus` and `DecodeErrorDMinus` have no case, so the exporter has no line time to reserve for them. The signal scan is gaining an `Undecoded` kind for lows too short to be a pulse, and `writeUndecodable` drives the line low for 9/baud. That is about one character time at the record's baud.

I size a decode error as one byte: `wireDurationUs(1, baudCode)` plus `kPacketIdle`, with a zero lead as for messages. This keeps it inside the same spacing rules as packets. The line index compares `kind` with 0x16, which is probably the D+ code, the same way the handshake case tests 0xF0. The mapping from `Undecoded` back to the two event kinds also has to land. The round-trip test should pin down that a capture with decode errors on either line comes back with the same kinds and relative times.